When a person picks photos from the library and one of them cannot be read, the run currently ends as though they had pressed cancel. It gives no hint of which file failed or why. Large photos that Qt refuses to decode by default fail the same silent way. A failed read should instead end the request with an error that names the file and gives the reader's reason. A true cancel should still be a plain user cancel. Pictures as large as a run is allowed to use should load.

Today `loadImages` returns an empty optional as soon as `QImageReader::read` gives a null image. `chosen` posts that optional back to the GUI thread, and `finish` hands it to the handler. The handler sees nothing, exactly as it would for a cancel, so the two cases cannot be told apart downstream. Both end up as `userCancel("user canceled")`. The reader's `errorString` is thrown away. Qt's default allocation limit (128 MB per the header) also makes big photos fail in this quiet way.

I'll make `loadImages` return the list directly and throw `EvaluationError::unknownError` naming the first unreadable file by its file name, along with the reader's error string. A throw fits the project's existing error type better than a second return channel. It also carries its message across the thread hop. The worker lambda catches it, and both the optional images and the optional failure are posted to the GUI thread. `finish` and the `Handler` signature gain the failure argument, with `finish` defaulting it to nothing so the cancel path stays unchanged. For size, I raise `QImageReader::setAllocationLimit` to half of `MemoryInfo::budget`, expressed in megabytes. That is the point above which a run refuses to start, so one photo may use that much. The limit is global, so I set it once with `std::call_once`, because loads can run concurrently on pool threads.

Callers need updating. `DrawView::importPicture` should log the failure, and the function sheet's `resumeLibrary` needs a failure parameter so it can fail the request with it. A test should choose a good file plus a broken one and expect `unknownError("cannot read the picture broken.png: Unsupported image format")`. It should also check that an empty selection still yields `userCancel`.